The logger download exists twice, once over the serial link and once over USB, and each copy describes the 36-byte block reply on its own: where the block number, checksum and marker sit, and how to tell that a reply holds the next block. The serial download also pulls in the USB module only to get the transfer-size rule. Result codes are split between a USB set, a serial set and a separate cancel code. I want one shared description of block replies and the size rule, and one set of download result codes for both links, with the same behaviour and the same code values as today.

Today the USB download keeps its own copies of the reply trailer: the block number in bytes 32 and 33 and the marker in byte 35. Its isNextBlock rebuilds the number as high times 256 plus low and compares it with m_received / kBlockSize + 1. SeekBlockUsb splits the requested block into high and low bytes and checks each against the same two offsets. The file also defines UsbTransferSize. That function adds one to the end address and falls back to kMaxTransfer when the result is above that maximum or below 256 bytes. It then rounds up to a whole number of blocks. The serial download repeats the same offsets, adds the checksum offset 34, and has its own isNextBlock with identical arithmetic. It includes the USB header, probably only so it can call UsbTransferSize.

The parsing is the same on both links because the meter sends the same reply over both. Keeping two copies invites drift: a fix to one isNextBlock would not reach the other. The serial code should also not depend on the USB module. I could leave UsbTransferSize where it is and keep the include, but the name and the dependency then say something false. Instead I'll put the trailer offsets (kBlockMarker, kBlockSum), the block-number reader, IsNextBlock and a link-neutral TransferSize into a small shared link header. Each Download class keeps a one-line isNextBlock that forwards to the shared one with its own buffer. The serial sumOk stays where it is and reads the shared sum offset.

The result codes get the same treatment. Today there is UsbDownloadResult, SerialDownloadResult and a standalone kDownloadCancelled. Callers that show or test a download result have to know which link ran. A single core::DownloadResult next to the other link result structs can hold them all. Serial uses 3 and 9, USB uses 125 and the 1002–1007 and 1260–1263 ranges, and cancel is -2, so the values don't collide. I'm assuming these are the values the old structs carried. Any code that reports meter codes to the user should see no difference, and I'll check the old definitions to confirm.

One edge case is the seek check. It now compares the decoded number with block instead of comparing the masked high and low bytes. These agree whenever the block fits in 16 bits. The size rule caps a transfer at the maximum download size, which the tests put at 262144 bytes, or 8192 blocks. Block numbers therefore stay well below that limit, and the comparison does not change meaning. The first-block marker check in firstBlock and SeekBlockUsb keeps the same byte and the same expected marker.

Everything that names the old identifiers has to move with this. That covers both download sources and the USB download tests, which use UsbTransferSize and UsbDownloadResult. The UsbDownload header probably still declares UsbTransferSize and the old result structs, and those declarations have to go. Any UI or reporting code that switches on the old structs or on kDownloadCancelled also needs a look.

For tests, the existing table for the size rule should pass unchanged under the new name. It covers the 256-byte floor, the 262144-byte ceiling, an address just past a block boundary rounding up (4096 to 4128), and a huge address. The USB scenarios (clean transfer, a failed read recovered by "r", a stall resumed by seeks, a meter that resends the failed block, and failures before the first reply) should give the same letters, images and codes as before, now spelled as core::DownloadResult. It would also be worth pinning down IsNextBlock and the seek's wrong-block result directly.